Errors from failed system calls are worded differently across the codebase. Some come from std::strerror with a capital first letter. Some come from std::error_code messages. Several files carry their own private copy of an errno helper. The same failure therefore reads differently depending on where it happened, and callers cannot tell a missing file or path from any other failure by its kind. System-call failures, including those in the agent's child-process spawning and killing, should all produce one uniformly worded message. A "no such file or directory" failure should be recognisable as not-found wherever it comes from.

This file has its own anonymous-namespace ErrnoError that formats "what: strerror(err)". ChildProcess::Spawn uses it when posix_spawn fails. Kill uses it when ::kill fails, and KillGroup uses it when getpgid or killpg fails. The same helper is copied into the platform command runner. Other places call std::strerror or std::error_code directly. As a result the message text varies: strerror gives a capitalised "No such file or directory". None of these errors carries a kind, so a caller checking for not-found gets no match.

The fix is a shared set of helpers in base/error. ErrnoText lower-cases the first letter of strerror. ErrnoError(op, err) produces "op: text" and tags ENOENT with kNotFound. PathError(op, path, err) covers the "op path: text" form. I could leave each file's local copy in place and only tweak its wording, but the copies would drift again and none of them would get the kind. So I am deleting the local helper here and calling base::ErrnoError at every call site. The anonymous namespace is left empty for now. The Spawn signature also gets reflowed by the formatter.

Messages change only in case and kind. "fork/exec <path>" and "kill <pid>" still prefix the text, and the killpg "invalid process group" check stays a plain Errorf. The rc from posix_spawn is passed as the errno value, which is still correct. Kill and KillGroup read errno in the same argument list as the fmt::format call, so that call may run before errno is read. Other places need the same treatment: the command runner, hostname, getcwd, getifaddrs, logger setup and detached start. A test should pin down three things. ErrnoText(ENOENT) should be lower-case. ErrnoError with ENOENT should report the kNotFound kind, while another errno such as EPERM should not. Spawning a nonexistent path should produce "fork/exec <path>: no such file or directory" and be recognised as not-found.